The production content policy lets the app fetch from and load images from far more than it needs. It allows whole-domain wildcards where anyone can register a subdomain, a plain-http skin host, and IPC schemes this shell never uses. The policy should list only the exact hosts the app actually relies on, so that it grants no more than the app requires.

Right now `production_csp` builds `connect-src` from `'self'`, `ipc:`, `http://ipc.localhost`, `data:`, `blob:` and a set of host constants. The image list shares all of those hosts. Three kinds of entry are too broad. `kAllGithubPages` and `kStoreSubdomains` are wildcards over domains where names are open to anyone. `kSkinTexturesPlain` is the plain-http variant of the skin host. The two IPC entries are probably left over from a shell whose channel was a custom scheme, while this one talks through a script message handler. I'll take the wildcard and plain-http constants out of both lists and drop the IPC schemes from `connect-src`.

`kCommunitySubdomains` stays, because the community owns that domain. `kMakerPages` and `kStoreApex` remain as the exact hosts that replace the broad patterns. I'll add a short comment above the lists so nobody puts the wildcards back.

Before this goes in, I need to check whether anything else still refers to the removed constants, and whether any feature fetches from a github.io page other than the maker's, a store subdomain other than the apex, or the http skin URL. Any of those would now be blocked.

A test should assert that neither directive contains `ipc:`, `http://ipc.localhost`, the github.io wildcard, the store wildcard or any `http://` host. It should also assert that the community subdomains, maker pages and store apex are still present.